Converted files currently carry the time they were written, not the time of their source, so a converted film no longer sorts with the day it was shot. Every finished output, from both the GUI batch and the CLI, should take its source's modification time. For a joined output, that is its first member's time.

Today, when a conversion finishes, nothing touches the output's file times, so the filesystem stamps it with the moment the encoder closed it. I want one helper in the run logic that both the GUI's TRunController::EngineTerminate and the CLI's TConvertRun::OnTerminate can call after a successful finish. In the GUI, a merge task still waiting for its run must be skipped. For a joined output, the source is the first child node of the merge under FindTaskIndex. The output path comes from the engine's GetOutputOptions. QFile::setFileTime needs an open handle. I open the file in Append mode because that neither truncates nor writes, while a write mode would risk wiping the output. I return false if either path is not a regular file or the open fails. Callers can ignore that result, since a missing time is not worth failing a conversion over.

Tests should pin down four things. A batch's outputs match their fixtures' lastModified. A joined output matches its first member. The CLI carries an explicit UTC time across FLV, MKV and stream-copy outputs. Along the way, that CLI test also checks that the title and artist tags survive.